The line reader always splits input into pieces of at most a fixed size (559 bytes), so a long line comes back cut into several fragments. Some callers need every line whole, however long, even when it runs across several file reads or has no trailing line feed. They should be able to ask the reader for unbounded lines, from both a file descriptor and an in-memory text. The default bounded behaviour must stay as it is.

Today `LineReader::next` loops while `line.size() < kMaxPiece` and computes the room left from that same constant. A line longer than 559 bytes therefore ends one piece at the bound, and the rest continues in the next piece. Nothing lets a caller lift that limit. Forking the reader or joining pieces afterwards in callers would both duplicate the straddling logic. The cleaner fix is to make the bound a per-reader value. I'll store `maxPiece_`, give both constructors an optional `maxPiece` argument that defaults to `kMaxPiece` so existing callers don't change, and use `maxPiece_` in the loop and in the room computation. For "no bound" I'll use the largest `size_t` value as a named constant. Because `maxPiece_ - line.size()` then never runs out, the window is simply `pending_.size()`, and the loop stops only at a line feed or when `fill()` reports the end. The cost is that memory grows with the line, and the header comment should say so.

The test has to cross the 64 KiB read size (`kReadSize`), so I'll use a 70000-byte line. It should be followed by an empty line and then a 600-byte final line that has no line feed and is longer than the default bound. I'll check for exactly three pieces with exact text, and run the same check through a real file and through the memory constructor. The file helper in the test needs a `maxPiece` parameter with a default so the existing tests keep working.